The live view's raw table feed, and the raw plot code next to it, still take the readings byte format and the readings history from the catch-all `app` area. The wire-format pieces belong with the protocol: the entry bytes, decoding and encoding, the counter accessor, channel count and channel volts. The rolling history belongs with the monitor. With readings split that way, live code and its tests should build against `protocol::` and `monitor::` directly, with no behaviour change. That matters so the `app` layer can stop carrying these types and the dependency direction stays clear.

Right now `raw_row_texts` decodes an `app::ReadingsBytes` with `app::decode_readings_entry` and formats each channel through `app::channel_volts`, looping to `app::channel_count`. `RawTableFeed::step` and `RawTableWorker::start` take an `app::ReadingsHistory`, and the feed uses `app::readings_counter` to collapse repeated counters in the backlog and to detect a new reading. The logic itself is sound. The problem is only where these names live. The readings format and the history have been split: byte layout, codec and helpers under `protocol`, history and its capacity under `monitor`.

I'll requalify every use rather than add `using` aliases or re-export the old `app` names from a shim header. Aliases would keep `app` in the live layer's vocabulary and hide the dependency I'm trying to make explicit. A shim would also have to be removed later anyway. The header swaps its includes to `protocol/readings.h` and `monitor/readings_history.h`. `raw_row_texts`, `FeedStep::rows`, the `step` signature and the worker's `start` signature move to the new types. The raw plot source needs the same treatment in `platform_overlay_text`, `layout_raw_plot` and `raw_plot_capacity`, which uses `monitor::history_capacity`. A few long lines there will need rewrapping.

Nothing about the feed's behaviour should change. Opening still clears first and takes `history.newest(raw_table_backlog)`. It still skips adjacent entries that share a counter, records `last_counter_` even when paused, and afterwards only appends `history.from_newest(0)` when the counter differs and the table is not paused. I should check that `monitor::ReadingsHistory` still exposes `newest`, `from_newest` and `offer` with the same semantics. I also need to check that `protocol::readings_counter` reads the same field, since the move is probably mechanical but I haven't verified it.

The existing tests cover the behaviour well, so they only need their types requalified. That includes the `reading` helper that encodes an entry, `counter_of`, the backlog test that offers 2500 readings, the pause and clear tests, and the worker test that fills the history from another thread under the thread sanitizer. The graph screenshot or benchmark harness that builds a full history up to `history_capacity` needs the same renames. If everything still compiles and these tests pass unchanged in substance, the move is done. Afterwards I'll grep for leftover `app::` readings references across the live directory.